The file utility tests check saving a buffer and dumping it back, but nothing checks the directory-existence helper. It should be pinned down that it reports an existing directory, rejects a regular file, and tolerates a null path, so regressions get caught.

The test for saving and dumping already builds a temporary directory and writes a file into it, with `saved` as the file's path. That gives me both kinds of path I need for `isDirExists` without any new setup. So I'm adding the checks inside the existing test instead of writing a separate fixture. I also update the file's opening comment so it mentions the directory test.

The expectations I want are these. `dir.Path()` gives 1. The regular file `saved` gives 0, because existing is not enough and it must be a directory. A null pointer gives 0 rather than crashing. I'm assuming the function returns an int flag, 1 or 0, so I compare exactly against those values.

I'm placing the checks before the missing-directory case. At that point the temporary directory and the saved file still exist. Other test files get the same kind of edge-case coverage for small helpers. That is background only.